The counter scan benchmark reports a code-to-row time, but it does not check that the row ever reaches the screen. A scan counts as successful once the new code shows up in the list's row texts. That can happen before the list has actually painted, so the figure may leave out the drawing cost or hide a missing repaint. I want the benchmark to fail unless the list really painted the selected row during each timed scan. It should also say plainly what the timed region covers, and add a minimum time next to median, 95th, worst and mean.

Today each scan sends 13 digit key presses and Enter to the code field (item 101), lets the events run, and reads the timestamp. It then checks that some entry in the list's rowTexts() has the scanned code in column 0. If any scan misses, allFound goes false, the header says "(SOME ROWS MISSING)" and the process exits with 1. The header comment says the timed region includes the row "painted", but nothing checks that. rowTexts() is model-side data, so it can hold the code even when the widget never got a paint event. A scheduled update() that has not run yet would pass just as well.

The check has to look at what the list widget actually received. I'll install an event filter on list->HWND that adds every QPaintEvent's region into a QRegion, and reset that region just before t0 of each scan. After the scan I build the rectangle of the selected row: the full widget width, starting at rowTop(NROWPOS) + 2, with cellHeight() as its height. I then require the accumulated region to contain it. The +2 offset is my reading of how the browse draws its cells relative to rowTop. I need to confirm it against the TWBROWSE paint code, because getting it wrong would make the check either too strict or meaningless. The filter returns false, so painting itself is left alone.

A painted rectangle is only meaningful if it holds the new code. So I also check that NROWPOS indexes into rows (NROWPOS is probably 1-based, since I index rows[NROWPOS - 1]) and that that row's first cell equals the scanned code. I could have relied only on the existing any_of search, but that only shows the code is somewhere in the list, not that the painted row is the one holding it. Both conditions feed a new allPainted flag. The header gets a second marker, "(SOME ROWS NOT PAINTED)", and the exit status now needs both flags true. The bounds test uses <= rows.size() before indexing. One edge case remains: rows[...] must not be empty before I read [0]. The any_of lambda guards against that with !r.empty(), but my own check would need the same guard if the browse can produce empty rows. I should look at that.

The painted region is cleared just before t0, yet it is read after t1 and after the rowTexts lookup. Any paint that arrives between t1 and the check would still count. That is probably fine, because the check happens right after the timed loop without processing more events, but I'll keep the reset and the read in that tight order. The sale is abandoned every 20 scans outside the timed region, and the next scan clears the region, so paints from the abandon do not leak into it.

For reporting, I'm adding min (v.front() after the sort) to the median/95th/worst/mean line for both wall and processor times. The minimum gives a cleaner floor than the median when comparing runs. I'm also printing two lines up front that say what each scan times: the 13 digits and Enter, the CODNEG index lookup, the row appended to the sale table and committed, the total, and the checked paint. The header comment should be rewritten to say the same, including the rule that a requested repaint does not count.

To test it, a normal run should pass with neither marker. If I break painting on purpose, for example by having the list only call update() without processing it inside the region, the run should print "(SOME ROWS NOT PAINTED)" and exit 1. The printed min must never be above the median.